When an ID's folder was left incomplete by an older version (no password file), two copies of the program completing it at the same moment can both overwrite each other's files. A trial recorded in between can be lost, and both copies report Created. Completing such a folder should never clobber a file another copy just wrote. Exactly one copy should report Created, and that copy's password should be the one kept.

In the incomplete-folder branch of createUserFiles, the record and settings files are each checked with entryExists and then written with writeFileAtomically. That writer replaces whatever regular file is at the path. Between the check and the rename, another process can create the record or settings file, perhaps with a trial already appended, and we would overwrite it. The password is also written unconditionally through writePassword, so both racers return Created and the last writer's password wins. The check-then-write is the flaw. I need a writer that places its temporary only where no entry exists and reports when it loses. The existing whole-file writer already writes a temporary and renames it, so I'll factor it into a shared routine with a keep-existing mode that uses a non-replacing place and treats EEXIST as "someone else made it". The result of creating the password file decides between Created and FolderExists. The password is encoded with linesToCp932, which I expect matches what writePassword produced.

A test should race two processes over a folder holding only a record file, for several rounds. Exactly one process should say Created and the other FolderExists. The password file should hold the winner's password, and the record file should stay untouched.